The find-in-conversation keystroke benchmark looks up the find bar and find field from the window's root content item. That search can pick up the wrong objects, or none at all, when other screens share the window, so the numbers it reports may not come from the conversation being measured. The benchmark should scope its lookup to the conversation screen that owns the message list, and skip with a clear reason if there is none. It would also help to be able to see, per keystroke, what the find bar reports, and to measure on its own how long jumping the list to a given message takes.

Today BM_FindKeystrokeOnScreen500Messages takes screen.list()->window()->contentItem() as its root and calls findChild for "findBar" and "findField" under it. That is the whole window tree. If the window holds more than one conversation-like screen, or the bar lives under some other container, findChild returns whichever match it hits first, and that may not belong to the list we loaded 500 messages into. I want the root to be the conversation screen that actually owns the list. I walk up from screen.list() through parentItem() until I reach an item where the "findOpened" property is valid. I use that property as the marker because the conversation screen probably declares it and a plain container wouldn't. If the walk runs out, I call SkipWithError("no conversation screen") instead of dereferencing null. That is better than searching by objectName upward, because I don't know that the screen has a stable objectName.

Timings alone don't tell me whether the find is doing the right work. So, only when QUORVEL_BENCH_TRACE is set, I log each keystroke with the typed text, its time, and the bar's "label" and "currentRow". Gating it on the variable keeps normal runs quiet and leaves the sorted median and max counters undisturbed. The index I log is (i - 1) because i has already been incremented.

I suspect part of the keystroke cost is the jump to the matching row. BM_JumpProbe loads the same 500-message conversation and calls positionViewAtIndex with mode 3 (Visible) across a fixed set of rows, both near and far. It calls it twice in a row so I can compare the first call against a repeat on the same row, then adds a frame and prints all three elapsed times. I'm treating it as a probe rather than a pinned test: it runs for 12 iterations, prints its timings instead of asserting on them, and skips if the conversation doesn't load.